Standard-mode stereo pairs are converted exactly as shot. The eyes are often a little rotated, scaled or offset against each other, and the stereo window sits wherever it happened to fall. Users want the batch tool to line up each pair first. They also want to set the stereo window so the nearest point lies at the screen, or a chosen number of pixels behind it. This avoids uncomfortable, misaligned output.

Today CliOptions carries ConversionSettings, the output format choices and keepMetadata. Nothing asks for a standard-mode pair to be aligned. I want an AlignmentRequest on CliOptions beside the settings, filled by --align and --stereo-window, and passed on to BatchOptions and FileConversion. The window option is awkward because it takes either the word "auto" or a pixel count of 0 or more. OptionValue's Number kind knows only a range or an accepts predicate. Choice knows only names. I could add a new kind, but it is simpler to let a Number also consult its choices span, so CheckValue tries the listed names before parsing digits. "auto" then maps to 0, and the refusal text covers both forms. The comment on choices has to say it now serves Number too.

There are edge cases. Both options are refused outside standard mode, naming whichever one was given. A negative number is refused by the predicate. Cropping both views needs an in-place crop on PixelPlane that keeps the zero spare row. A test should pin down that this crop keeps its memory, moves the rectangle's pixels into place and leaves the spare row zero.